Printed pages do not match the layout. Text is drawn in the painter's default font rather than the font the layout was measured with, so long lines run past the right margin. Printing should use the measured font and stay inside the margins.

Right now `PainterSurface::attach` sets the painter, metrics device, units per cm and size. Whenever a painter is present, it also overwrites `m_font` with that painter's current font. If a caller picks a font with `setFont` and then attaches the surface to another painter, such as the printer's painter, the chosen font is silently replaced by the device default. The text is measured with one font and drawn with another, so wider glyphs spill past the margin. I'll take the font from the painter once, in the constructor, and leave `attach` alone so an earlier `setFont` survives. A surface built with no painter keeps a default `QFont` until `setFont` is called.

I still need to check that drawing actually pushes `m_font` onto a newly attached painter, since `attach` no longer touches the font. I also need to check that other callers of `attach` did not depend on picking up the painter's font. The test should print a multi-page PDF and pin down three things. No word's right edge goes past the right margin. The long line still reaches close to that margin. The only embedded font is LiberationSans.